Checking a text value against its column, and trimming trailing spaces from it, only accepts an owned QString. Callers holding a slice or view of existing text must copy it into a new string first. This adds allocations on hot paths such as bulk loads and filtering. Both should accept borrowed text directly.

Today `RightTrimmed` and `CheckedText` take `const QString&`. Both only read the text and hand back a `QStringView`. `RightTrimmed` walks back over trailing `u' '` characters and returns a left slice. `CheckedText` trims when `column.fixedLength` is set, then raises `DataOverflow` if the kept length exceeds a positive `definedSize` for a column type that is not long. Nothing needs ownership, so the reference forces callers that hold a view to allocate a throwaway QString. I am changing both parameters to `QStringView`. Existing QString arguments still convert implicitly, so those call sites keep compiling. The declarations in the header need the same change. Views are cheap to pass by value, and `text.left(end)` replaces building a view from the string.

There is a lifetime point to keep in mind. The returned view borrows the caller's storage. Passing a temporary was already risky under the reference signature, and it stays so now. The callers still need a look to confirm none keep the result longer than the source. The filter key fold is moving toward ASCII fast paths in the same spirit.

Tests should cover:
- an all-space value trimming to empty;
- trailing spaces being trimmed only on fixed-length columns;
- the overflow check measuring the trimmed length;
- a mid-string slice passed as a view giving the same results as an equal QString.